Today a security template is accepted whenever each hash merely starts with the argon2id prefix, so a template whose hashes carry very large memory, pass or lane costs makes every logon hang. I want templates with costs above what this program writes rejected on load with a clear message, and such hashes refused at verification. Also, on PostgreSQL only the administrator role may write the template. When an ordinary user tries to save users or privileges, they should get a plain Spanish message that names that role, not a raw database permission error.

Right now `PlantillaSeguridad::Leer` rejects a user only when the hash does not start with "$argon2id$" or the name is repeated. `VerificarContrasena` does the same prefix check and then passes the string to `crypto_pwhash_str_verify`. That call takes its memory, pass and lane counts from the string itself. So a template edited to say m=4194304 or t=100000 is loaded without complaint, and every logon then spends however long those parameters demand. The prefix check looks only at the algorithm. It says nothing about cost.

I'll add one parser, `CostoHashAceptable`, and use it in both places. It splits on '$' and requires exactly six parts: an empty leading part, "argon2id", "v=19", a cost field, salt and hash. The cost field must be exactly "m=…,t=…,p=…" in that order, and each value must parse as an unsigned number. The bounds are the limits the program uses when it hashes. Memory must be at least 1 KiB and at most `crypto_pwhash_MEMLIMIT_INTERACTIVE / 1024`, because the string gives KiB and the constant is in bytes. Passes run from 1 to `crypto_pwhash_OPSLIMIT_INTERACTIVE`, and the lane count must be exactly 1. Anything malformed returns false instead of being handed to libsodium. I keep the cap at what this program writes rather than a looser "reasonable" ceiling. That way no threshold has to be justified, and a template from a build with other settings gets a clear rejection.

In `Leer` the prefix-and-duplicate check stays as it is. After it, an unacceptable cost raises `plantillaDanada` with its own message, saying the passwords use a different cost from this program. That reads better than the generic "dañada" when the cause is a settings mismatch. `VerificarContrasena` simply returns false. It is the backstop for hashes that never pass through `Leer`.

The other part concerns `Seguridad::Guardar` on PostgreSQL. The schema now grants the ordinary role everything except writes to Perfiles, which only the administrator role gets. So an ordinary session's INSERT or UPDATE will fail with a raw permission error. I'll wrap the two statements, catch `ErrorUsuario`, and look in `detalle()` for "permission denied" or "permiso denegado", case-insensitively, since the server's message language can vary. On a match I rethrow with a Spanish message naming peln_administrador and keep the original detail. Anything else is rethrown unchanged. The transaction object is not committed on that path, so it should roll back. Matching on text is less tidy than checking SQLSTATE 42501, but I'd need to check whether the error type carries the code, and the detail text is what is available here.

Edge cases: a value like "m=" with nothing after it fails to parse, and so does a negative value. Zero is rejected by the lower bounds. Extra fields fail the part counts, and a different version fails the "v=19" check. The default hash has to stay within the bounds, or every new user would be rejected. A test should assert that a freshly made hash contains "$m=65536,t=2,p=1$" so that assumption is stated.

Tests: the damaged-template cases gain three hashes with memory, passes and lanes raised, and each must be refused. The existing rewrite test should also reload after saving. A PostgreSQL-only test should switch to peln_usuario with SET ROLE. There, saving must throw a message starting "Solo el administrador" and the template must stay unchanged. An ordinary write to Escenarios must still work, and after switching to peln_administrador the save must succeed.